The status bar's first panel flips between two banner texts, "写频软件中文版" and "终端写频软件", on every banner timer tick. That flicker is distracting. The panel should show only "终端写频软件". A tick should also put that text back when something else, such as the call test, has written to the panel.

Today bannerTick looks at state.bannerPhase to choose between kBannerAltText and kBannerText, writes that text to panel 0, and then flips the flag. The result is that the two strings take turns on every tick, and the first tick shows the alternate one. What we want is a single steady text. I'll make bannerTick write kBannerText every time and stop reading or writing bannerPhase. The AppState parameter stays in the signature, so callers and the Timer1 hookup don't need to change. Whether bannerPhase and kBannerAltText are now dead anywhere else still needs a look. Keeping the tick, rather than setting the text once at startup, matters because other code such as the call test writes its own words to panel 0, and the timer has to take the panel back.

The unit test should seed panel 0 with "挂机" and run several ticks. It should then check that the panel holds "终端写频软件" and that every tick wrote that same text. The window test needs the same idea: put "呼叫" in panel 0 and wait for Timer1 to restore "终端写频软件".